Data-file warnings raised while loading object types, sounds, behaviour-tree graphs, textures and sprites only go to stdout through printf, so they scroll past unnoticed. They should be collected in one place, with the file being read known, so that bad data can be found and surfaced.

Today GameObject::LoadTypes prints its complaint straight to stdout with printf when a type in GameObjectType.json lacks an unsigned id. The entry is then skipped, and nothing keeps a record of it. The sound list, graph registry, texture manager and sprite loaders do the same. So nothing can count or list the faults after loading. I am routing each of these messages through one reporter, DataProblems::Report, with the same format and arguments, so the text stays unchanged. Each loader's entry point except the sprite one opens a DataProblems::Reading scope named for its file. That way a report is tied to a file even when the message lacks a path, as with the Sprite ones, which probably come in while a texture or object file is being read.

The "Fail to Read object list" printf stays as it is. A read failure is probably reported by the JSON reader itself, so I will check that before changing it. The Reading scope must be opened before the read so it covers every early return. A test should load a type file with a non-unsigned id and check that exactly one problem is recorded against that path, that the type is skipped, and that valid types still load.